The fast cast of an attribute to its kind (an exact type check first, with dynamic_cast only as the fallback) lives as a private helper in this one file. Other code, such as the binding of attribute values to variables, still pays for a plain dynamic_cast. The cheap cast should be shared so those callers can use it too.

Right now copyValue and moveValue use a file-local template, asKind, that compares typeid(*a) with typeid(K) and does a static_cast when they match, falling back to dynamic_cast otherwise. An attribute is nearly always exactly one of the kinds, so that check usually avoids searching the hierarchy. Being local, it can't help other code. The binding code, for example, still does a dynamic_cast per kind in bindingOf, and its passes repeat often. I'm moving the template into the header that declares the kinds, as lxAsKind next to lxVectorAttribute, and adding the typeinfo include there. This file then calls lxAsKind in place of asKind. Behaviour stays the same, including const targets such as lxAsKind<const K>.

The argument must still be non-null, since typeid on a dereferenced null pointer throws. Callers in this file already hold non-null attributes. The bindingOf callers probably do too, but I still need to check that. A class derived from a kind still fails the exact typeid check and goes through dynamic_cast, so it still converts. Tests should pin down that derived instances are handled correctly and that copying and moving between kinds still works.